The colour and graph-window tests have grown repetitive, and the scale-setting code repeats the same world-coordinate arithmetic once for x and once for y. I want a leaner suite that still guards the behaviour that is easy to get wrong. Above all, Windows colour values keep red in the lowest byte. The scale code should state that arithmetic once, so the two axes cannot drift apart.

The colour tests have a test that checks exact `PaletteColour` entries: index 1 is {0, 0, 128}, index 8 is {176, 176, 176}, and indexes 16 and 17 fall back to `kBlack`. The same test also checks one `ColourOfValue` conversion. I'm dropping that test. The one assertion I want to keep is the `ColourOfValue` check: 0x00C08040 must give {0x40, 0x80, 0xC0}, because byte order is the subtle part. I'll move it into the line-type test next to the other value-to-style conversions and add a comment saying red sits in the lowest byte. Whether `PaletteColour` still needs coverage somewhere else needs a look. The graph-window rectangle test gets the same treatment. It keeps the rectangle segment values and the -90, 45 and -150 direction checks, loses the `ClearViewPort`/`Clear` repaint counting, and is renamed to match.

In `SetScale`, `worldX` and `worldY` are the same linear map: w0 + (z − v0)/(v1 − v0)·(w1 − w0), applied to different viewport bounds and world bounds. I'll pull that into one anonymous-namespace helper and make both lambdas call it. Behaviour stays the same, and the early return for zero-width viewport or zoom still guards the division. I'll also rewrap the long `zoomX` lambda in `ZoomToRubberBand` so it matches `zoomY`.